When a web view is dismissed, its WebKit web process can stay running long after the last page is gone. That process takes 100 MB or more. Dismissed browsers and viewers should free that memory, so a page's web process should end when its view is released.

In teardown, the view disconnects its load-failed, decide-policy and title-changed signals, then calls webkit_web_view_try_close before detaching the widget from its GtkFixed parent. try_close only asks the page to close. The existing FIXME records that the web process was seen staying for at least 30 s after the last page went, under both the browser's and the viewer's cache models. It is probably being kept for a next page, through process caching or prewarming. Changing cache models or hunting down what holds the process is uncertain. Calling webkit_web_view_terminate_web_process ends it directly. That is only acceptable if no other page shares the process. I believe that holds because requests for new windows load in the page that made them, and the comment should say so.

A test should count the WebKit web processes that descend from the test process. First it waits for that count to reach zero, since earlier tests leave processes that are still ending. Then it loads a page and expects exactly one process. After the view leaves its superview, the count should return to zero within the usual patience.